When a model is trained without a spectral pipeline, its exported linear part can come out incomplete. Covariate names may not match the coefficients one for one, and the preprocessing field is empty. The exported model should always name every covariate and record what its inputs went through.

Right now `linear_part_of` copies `report.covariate_names` and `report.preprocessing` into the `LinearPart` without checking them. Some spectra do not name all of their columns. In that case the covariate list can have a different length from `pls.coefficients`, which leaves a writer or a predictor pairing names with the wrong weights. When no pipeline ran, `report.preprocessing` is empty and the part says nothing about the transformation its covariates actually received. The caller knows that transformation and the report does not, so I'll have the caller pass it in as a new `transformation` argument and use it only when `report.preprocessing` is empty.

If the name count does not equal the coefficient count, I'll discard the names and number the covariates by position as "x1", "x2" and so on. Partial naming can't be trusted to line up. Every caller of `linear_part_of` and the declaration in the header have to change too. Tests should cover three cases: a mismatched name count gets positional names of the right length, matching names pass through untouched, and an empty preprocessing field falls back to the transformation.